The keychain code keeps its own private ASCII lower-casing helper for host and protocol names. That duplicates a shared helper the HTTP text utilities already provide. It should use the common one so that case-folding of protection-space attributes behaves the same everywhere in the HTTP layer.

In the keychain source, an anonymous-namespace `lower` function folds 'A'–'Z' to lower case byte by byte. The `Space` constructor uses it on the host and protocol before they go into libsecret's attribute table. The realm is kept as given, and so is the port. This is a hand-rolled copy of ASCII lower-casing, and `AsciiLower` in http/http_text.h already does the same job for the rest of the HTTP code. I'll include that header, delete `lower`, and call `AsciiLower` for host and protocol.

What matters is that `AsciiLower` folds exactly the ASCII range the same way, leaving non-ASCII bytes untouched. If it did more, for example locale-aware folding, stored items could stop matching their lookups. That needs a check. The realm must stay case-sensitive. A test should store and look up with a mixed-case host and protocol and confirm the lookup still hits.